Choosing a capture device that exposes no recording lines should not misbehave. Today selecting such a source probably pops up an error message or tries to select a nonexistent line. Instead, the device should be selected quietly, with an empty line list and no attempt to select a line.

When a device is chosen in Form1, the form probably fills cboRecLine from the capture engine's line list and then selects the engine's current line. If that list is empty and the current line is -1, the form likely still calls SelectMixerLine with -1, or treats the empty list as a failure and shows a message box. The existing test DeviceAndLineFailuresShowTheirMessages covers real failures. A source with no lines is a legitimate state and should not be reported as one. I'd rather guard on "no lines / line index -1" in the device-selection path than have the engine reject -1, because the form should not issue a meaningless selection in the first place.

The test should load the form, clear captureFake.lines, set captureFake.line to -1, and choose device 0. It then pins down three things: no message boxes appear, cboRecLine ends up with a count of 0, and the engine log has no "SelectMixerLine -1" entry. The combo must be cleared even when the previous device had lines.